The four Freq shift controls show a bare number, 5·v², with no sign and no unit. That number is the same whichever Freq Range is selected, so at 5000 the panel shows "1.8" when the shift is really 1800 Hz downward. The LFO Rate readout also shows half the rate the oscillator actually runs at. Users read these labels to set up sounds, so both are misleading. Freq should show the real shift in hertz for the current range, signed for direction, and change when the range changes. LFO Rate should show the true rate. Typed values should be read back the same way.

Today every Freq parameter, kFreqMinL through kFreqMaxR, uses one display function, FormatFreq(double v, char*). It prints 5·v² to one decimal. The signal path shifts by min(1, v²) of kRangeHz for the selected range, downward when v is negative. The label ignores both the range and the sign. It only matches the real shift when the range is 5 and v is positive. FormatRateHz prints 20·v, but the oscillator completes 40·v cycles a second, so the rate label is half the true value. Neither control can parse typed text in hertz.

The awkward part is that the display depends on a second parameter, kFreqRange, while the parameter records hold plain function pointers with no access to the plugin. I could store the current range in a static, but that breaks with two instances. Instead, FormatFreq and ParseFreq take the range index as an argument. A small template instantiated for each of the four ranges binds that index into a plain function. UpdateFreqDisplay(rangeIndex) then points all four Freq records at the pair for that range. DeclareParams calls it with the initial range, and the range parameter has to call it again whenever it changes. I still need to check that this hook sits wherever kFreqRange is set, including program loads, since the dispatcher test applies a factory program and expects "-2500 Hz" at range 5000.

For formatting, the decimals follow the range: 3, 2, 1 and 0 for 5, 50, 500 and 5000. That keeps four digits at full scale, so a full shift reads "5.000 Hz" at range 5 and "5000 Hz" at range 5000. The sign is "+" or "-" by the sign of v. It is left off when the formatted number is all zeros, so the centre reads "0.0 Hz" and never "-0.0 Hz". I decide that from the formatted text, not from v == 0, because a tiny v rounds to zero anyway. The hertz value is clamped with min(1, v²) to match the audio, and the range index is clamped to 0..3.

Parsing works the other way. The text has to end in "Hz". The leading number is divided by the range's hertz and clamped to 1, and the square root is taken. The sign is restored from the hertz value. The LFO rate gets a matching ParseRateHz, and its scale becomes a named 40.0 constant so the display and parser share it.

The parameter tests need new expectations. The first factory program, at range 5, shows -5.000, -5.000, +5.000 and +5.000 Hz, and its LFO shows 0.40 Hz. Centred Freq controls at range 500 show "0.0 Hz", and a full LFO Rate shows 40.00 Hz. The shape-two cases become 10.00 Hz for 0.5 and 0.40 Hz for 0.1, with the normalised values still round-tripping.

The most important test sets kFreqMaxL to 0.2, so v is -0.6, and expects "-1.800 Hz". It then changes only kFreqRange to the top and expects "-1800 Hz". That pins down that the display follows the range without the Freq value being touched. kFreqMinR at 0 should give "-5000 Hz", and at 0.9 (v = 0.8) it should give "+3200 Hz". Together these cover both signs and the decimal count at the largest range.